The Big5 store-file module can only write a whole file at once, through a temporary copy that then replaces the target. Some store exports need to add lines to the end of an existing file instead. Those lines must still be Big5 with CR LF endings. A line Big5 cannot hold must fail before the file is touched, so a file is never left half-appended.

Today WriteStoreFile does all the work itself. It encodes each line to Big5, adds CR LF after it, and stops with a message that names the character and line when Big5 cannot hold a character. Then it writes a .tmp file and renames it over the target. An append cannot reuse the whole-file replace. Rewriting the entire file only to add lines would need the old content read back first. So I move the encoding loop into a local helper, encodeLines, and have both the write and the new append call it.

The append encodes everything first, then opens the file with WriteOnly | Append, which creates it when it is missing. It treats a short write or a failed flush as failure and reports errorString. A test should pin down that an unencodable line leaves the existing file unchanged. It should also check that appending creates a missing file and adds CR LF after each line.